The import tests have no way to simulate a damaged source table, one whose reading breaks off partway through. So there is no test that a read failure midway through a table stops the whole copy, leaves no target file behind, and reports which table is damaged.

The in-memory test reader, MemoryReader, hands out rows from a MemoryTable until the list runs out. Then next() returns false, which looks exactly like a clean end of table. A real source can also stop early because the file is damaged. The MDB reader's test expects this to show up through error() after next() returns false. The test double has no way to do that. I want MemoryTable to carry a row index at which reading fails, defaulting to -1 so existing tests are unaffected. When m_at reaches that index, next() sets an error naming the table and returns false, and error() returns it.

I check the damage point before the end-of-rows check. That way a damagedAt equal to the row count still fails instead of looking like a clean end. The import test sets damagedAt = 1 on "Podnesak". It should pin down that the run fails and that the message is the table error followed by "Nista nije preneto.". It should also check that no file is left in the target directory. The importer probably has to consult error() after each table for that test to pass.